Some tests run a child process as user nobody, and that child has to reach the test's scratch files. When the clone lies inside a home folder of mode 0700, nobody cannot enter it, so these tests fail or prove nothing. Their scratch files should live where another user can reach them, wherever the clone is checked out.

Today `TempDir` puts its folder under `ZORO_TEST_TMP` when that is set, and otherwise under the system temporary folder. `mkdtemp` makes the new folder, so it is probably open only to its owner. The tests that drop to user 65534 through setpriv open up `dir_.Path()` by hand. That does not help when a parent folder, such as a 0700 home holding the clone or `ZORO_TEST_TMP`, blocks the way. I want a constructor argument that states the folder's reach. With `Reach::kEveryone`, `ZORO_TEST_TMP` is ignored and the system temporary folder is always used. After `mkdtemp`, the folder gets owner_all plus read and exec for group and others. `Reach::kOwner` stays the default, so existing callers behave as before.

The tests that use this must move their files into the shared folder. The bmptool test copies in the program and its module as well, because they live in the build tree, which may also be closed to others. I would rather skip than fail when nobody still cannot run the tool, and "cannot read" now counts as that case alongside the existing messages. The read-only mount check should still run first.